The test where a second reader starts a statement while a writer is already waiting for an earlier one only proves that the second reader says once that it gives way. It does not check what that reader actually holds, and it does not check that it keeps giving way for as long as the writer waits. A reader that claimed to yield but still took the readers' lock, or that slipped in on a later round, would pass. The test should confirm, from the kernel's own view of each process's locks, that the later statement never holds the readers' lock while the writer waits.

Today this test file carries its own `Child` class: two pipes, a fork, `Get`/`Put`/`PutLine` on the child's side, and `Tell`/`Answer`/`Line`/`NextLine`/`Kill`/`Stop` on the parent's. In the case where a second reader starts while the writer waits, the reader's `SetReadGivesWayObserver` hook writes 'W' and carries on. The test asserts one 'W', lets the first reader go, and checks the final values. So the evidence that the second statement stayed out is the reader's own report of a single round, plus the writer's "waits 1" afterwards. That is weak in two ways. The observer can fire while the reader has in fact taken the readers' lock. And a later round, after the first one, is never examined at all.

I want the second reader to stop in every round where it gives the writer the turn, so the test can look at it then. I'll add a reader command that behaves like 's' but sets a `stopAtTurn` flag. When that flag is set, the observer says 'W' and then blocks until the test sends 'c'. Any other byte, or the pipe closing, makes the child `_exit(4)`, so a confused exchange fails loudly instead of running on. The flag is cleared once the statement returns.

To see what the child holds, I'll read the locks the kernel lists under /proc/<pid>/fdinfo rather than trust the child's word. The helper stats the database file for its inode. It then scans each fdinfo entry for "lock:" rows and skips rows whose second word is "->", since those are waiting requests, not held locks. It takes the inode from the end of the device field and checks whether `lockbytes::kReadersByte` falls within the from/to range, where the end may read "EOF". A stat failure or an unreadable directory becomes an `ADD_FAILURE`, not a silent false. Because a parsing mistake would make "does not hold" pass trivially, every round also asserts that the first reader, which is held at its record page, does hold the readers' lock. That proves the probe looks in the right place. I'll run 20 rounds, each with a `SCOPED_TRACE`.

After the first reader is released and the writer commits, the second reader may still give way for some rounds while the writer keeps the turn. So the test answers each further 'W' with 'c' until it sees 'h', then releases it and expects "1".

Rather than keep a private copy of the pipe plumbing, I'll move this file onto the shared `forkedchildren` helpers that the other forked-process tests are also switching to: `Start`, `Say`, `SayLine`, `Hear`, `Tell`, `Next`, `Line` and `End`. This file still needs a `NextLine` that skips single letters before '=', so I'll keep that as a free function over `Child`. `Hear` returns 0 when the parent has gone, so the command loops must stop on 0 as well as 'q'. `Kill` becomes `End(child, true)`. The poll-based `Answered` is unused here and goes, along with the poll, signal, wait and cstdio includes. The new includes cover stat, filesystem, fstream, sstream, system_error, cstdint and the lock-bytes header.

The other cases should keep their meaning and only change how they talk to the children. Whether `End`'s second argument means a hard kill, which these cases rely on to drop the locks, still needs a look in the shared helper. The test now pins down two things: in every round while the writer waits, the later statement does not hold the readers' lock and the held one does. Afterwards, the later statement still reads the writer's commit.